Memory-backed media samples can only be created and destroyed one at a time. A host allocator cannot own a pool of them. Test hosts that drive plug-ins through real pins need buffers that return to their allocator when the last reference drops, rather than being deleted. The buffers must come back clean, with no leftover times, flags or length, before they are handed out again.

Today MemoryMediaSample::Create hands the caller one reference, and Release deletes the object when the count reaches zero. That fits loose samples, but an allocator's pool needs samples it keeps alive itself. The pool hands each one out, and when the last user releases it, it should go back through IMemAllocator::ReleaseBuffer. I'll add a pooled creation path that records the owning allocator in a pool_ member. It reuses Create and then drops the initial reference, so a pooled sample starts with none. In Release, when the count hits zero, the sample calls pool_->ReleaseBuffer(this) if it has a pool and deletes itself only if it has none.

Because the pool now decides a sample's lifetime, it needs a Destroy for samples with no references. It also needs a way to wipe state before reuse. ResetMarks clears the times and the sync-point, preroll and discontinuity flags, along with silent_ and actualLength_. Without that, a discontinuity or silence mark could leak into the next delivery. Tests should check that the last Release returns the sample to the allocator rather than freeing it, that unpooled samples still delete themselves, and that a reused sample carries no old marks.